A few statements in the skin-worm benchmark run past the project's line-length limit, so the file no longer matches the house formatting and a format check would probably flag it. Wrap those lines so the benchmark conforms again, without changing what it does.

The benchmark builds 100 worm skins, looks up the "N_Neutral" and "N_Walk" motions through a dynamic_cast on library.FindItemByName, and every 60 frames sends kCmdSetMotion with a ternary that alternates between the two names. Those two statements are the ones that overrun the column limit, most likely about 100 characters, judging by where sibling files break their lines. The behaviour is fine; only the layout is off.

I'll break each statement the way the formatter would: the assignment to motion.item moves its right-hand side to a continuation line, and the SendCommandArgs call wraps its last argument aligned under the opening parenthesis. A hand-chosen split would likely drift from the formatter's output again, so I'll match it exactly. No logic, names, or frame arithmetic change, so no new test is needed. The benchmark just has to compile and behave as before, and re-running the formatter should leave the file untouched.